Text and amount fields, and table cells, accept text of practically unlimited length today. One pasted blob can make a saved form huge, and the loader should reject oversized files as an invalid format. Every field and cell should hold at most 32767 characters. In an amount field, a paste or keystroke that would go past that limit should be refused whole, with a beep.

Right now TNumEdit's constructor calls setMaxLength with std::numeric_limits<int>::max(), and TEdit does the same, so nothing caps a field's length. TNumEdit::apply goes through keystrokes.changes() and writes each step with QLineEdit::setText, emitting OnChange every time. QLineEdit::setText truncates to maxLength, so once a cap exists, a long paste would be cut silently and the user would get a mangled amount. I want the shared FieldCatalogue::FieldCapacity to serve as the max length in both widgets. In apply, I check every step before writing any of them. If any step is longer than maxLength(), I beep and return, and no OnChange fires.

The limit also has to hold at every entry point that isn't a widget. DeclarationData::setText and TStringGrid::setCell should truncate with left(), and the grid's cell editor needs the same max length. The test should fill a field to one character short of the cap. A two-character paste must be refused with zero OnChange signals. Typing one character after that should be accepted, and the next keystroke refused, leaving the cursor at the capacity.